The server handles connections one at a time. Each accepted connection is read with a blocking wait of up to a time limit, then answered, then drained before it is closed. A client that connects and sends its request slowly, or never sends it, therefore holds up every other client until its time limit runs out. The server should serve all connections from a single readiness loop, so that no client waits for another. It should also hold as many connections as the system allows, and it should not spin when descriptors or memory run out.

Today acceptConnection returns a blocking socket on POSIX. It uses accept4 with SOCK_CLOEXEC where that exists and plain accept otherwise. receiveWithTimeout first tries recv with MSG_DONTWAIT. On EAGAIN it polls for up to timeoutMs and tries again, so a silent peer costs the whole server that much time. The Windows side already makes sockets non-blocking and waits in select. The serial model is the real cause, though: serveConnection receives, answers and closes inline, and drainConnection blocks for its own time limit.

The readiness loop needs a receive that never waits. My plan is to have receiveNow report "nothing yet" as a value distinct from SOCKET_ERROR; kNothingYet at -2 is chosen so it cannot collide with the byte count or the error. I could keep receiveWithTimeout and pass zero, but that still returns SOCKET_ERROR with EAGAIN as the last error. The loop would then have to inspect errno to tell "wait" from "failed", which is what Windows and POSIX report differently anyway. I'll keep the EINTR retry inside receiveNow so a signal never reads as a failure. waitFor stays, because sendAll still uses it with its own timeout.

To be sure nothing blocks by accident, every connection should be non-blocking from accept on, and not just per call. On POSIX that means accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC. I now guard on SOCK_NONBLOCK instead of SOCK_CLOEXEC, since that is the flag that matters. Where accept4 is missing, fcntl sets O_NONBLOCK and FD_CLOEXEC. Those results are ignored, as the old accept path ignored inheritance too. The TCP_DEFER_ACCEPT comment should also explain its new role: with deferral, nearly every accepted connection already carries its request, so it is answered without a round through the loop.

A loop that accepts eagerly can run out of descriptors. accept then fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, and the listener stays readable, so a naive loop would spin. lackedResources lets the loop recognise that case and back off until something closes. On Windows the matching codes are WSAEMFILE and WSAENOBUFS. raiseDescriptorLimit lifts RLIMIT_NOFILE's soft limit to the hard limit, so that the loop can size its table. If getrlimit fails it falls back to 1024. If setrlimit fails it reads the limit again and reports whatever still holds. The result is clamped to INT_MAX because rlim_t may be wider, or RLIM_INFINITY. Windows has no such limit and returns INT_MAX. Timeouts now belong to the loop rather than to the receive, but the log line should still print the platform's time-out code. receiveTimeoutCode supplies EAGAIN on POSIX and WSAETIMEDOUT on Windows.

Elsewhere, serveConnection becomes non-blocking. It returns a fate (close, wait, linger) instead of closing the connection itself. drainConnection reads what has arrived and reports whether the peer is done, so the loop owns all the deadlines. The Windows comment and the socket_layer.h declarations need updating to match. runServer's loop itself is where the real scheduling lives, and I still need to check it against these contracts.

Tests should pin down several things. receiveNow returns kNothingYet immediately on a silent peer, returns the bytes once they arrive, and returns 0 after the peer shuts down. The tests need a short sleep so the bytes land before reading. The fate table needs pinning too: a silent peer waits; a closed peer and a complete request close; an unfinished header lingers; and a POST is closed without an answer. Drain tests should check that it ends only when the peer is done, not on a timer.